The Shift_JIS-to-JIS conversion tests only cover a handful of hand-written strings and random splits into pieces of up to four bytes. We need a golden-file check that runs whole inputs through the converter and compares the result with stored expected bytes. The inputs should cover every character code, half-width katakana, stray bytes, and runs that end at every offset of the converter's internal steps. The same output must come out when the input is fed in larger pieces. Without this, a regression in the faster conversion path could go unnoticed.

Right now ConvertInPieces always takes between zero and four bytes per step (rng() % 5), so every piece is tiny. The SjisToJisConverter is getting a ConvertInto path that writes into a caller's buffer sized by MaxOutput. According to its comment, it writes up to 64 bytes ahead of its output. That suggests it processes input in multi-byte steps, and pieces of at most four bytes would never reach the step boundaries where carry handling and escape-sequence placement can go wrong. So I'm giving ConvertInPieces a maxPiece parameter that defaults to 4. Existing callers keep their behaviour, and the golden test passes 100, which lets a single piece span whole steps and their edges.

Writing long inputs by hand in the test source would be unreadable. Instead I'm using a golden helper header with GoldenInput, ExpectGolden, GoldenNames and GoldenRowName. I'm assuming it reads named input files under "to_jis" and compares each result with a stored expected file. Each file becomes its own case through a value-parameterised ToJisGolden suite. The test pins down two things. First, a one-shot SjisToJis of the input matches the golden bytes exactly. Second, converting the same input in random pieces, with a fixed seed of 7 for reproducibility, gives the identical result, including across the carry and in the final escape back to ASCII. The golden data files themselves, and the helper implementation, still need to be added and checked.